The RTF reader throws away the structure of tables and lists. Today a cell end turns into a tab, a row end or nested row end into a paragraph break, and the list table, list override table and \pn numbering groups are skipped as unknown. Pasted or imported documents therefore come out as flat text: columns become tab-separated lines, and bullets and numbers are lost or come only from the shown marker text. The reader should report tables to the sink as tables (begin, cells, rows, end) and tell each paragraph which list and level it belongs to, so that the editor can rebuild them.

Right now the parser has only a few destinations: Text, Skipped, FontTable, ColorTable and Picture. Every list group is sent to Skipped, and the word table maps \row and \nestrow to Paragraph and \cell and \nestcell to a tab. The sink never learns where a table begins or ends. I am adding table words that go through a tableWord handler. The parser must report a table's start to the sink before its first content and its end before the first content after it. Content shows up in several places: plain text runs in Text, emitTextChar, paragraph marks, and pictures that close inside Text. Each of these now calls content() before anything reaches the sink, so a pending table begin or end is flushed in the right order. At the end of parse(), after flushPending and resolveSurrogate, endTables() closes any table that is still open.

Lists need new destinations: ListTable, ListOverrides, Numbering and MarkerText. The starred form has to be let through when the group opens in Text and there is no overflow. Any other starred group is still skipped. I also want the marker characters (from \leveltext and \pntxtb) so the reader can tell bullets from numbers. They go through emitChar into m_marker, capped at 8 characters, because a marker is only a character or two plus the number's placeholder. Plain runs in MarkerText go through emitChar one byte at a time. ListTable, ListOverrides and Numbering take no text, which plainRun and emitChar both need to handle.

Groups that open one of these destinations hold state that has to be resolved when the group closes. In closeGroup, whenever the closed group's destination is different from the parent's, I call closeListGroup(closed). That is cheap, and it catches every list-related group without a separate check for each one.

Tests should pin down these cases:
- A row gives begin, cell and row calls, then end.
- Text after a table comes after tableEnd.
- A file that ends inside a table still gets tableEnd.
- Starred \listtable inside a skipped group stays skipped.
- Paragraphs get the right list key and level.
- A long \leveltext is truncated at the marker cap.